Describing a directory edit form still means filling in EditField structs field by field: name, label and widget kind, over and over. Several files also carry their own small helpers for the same job. I want one shared, compact way to declare edit fields so that descriptions like the land-use form read in one or two lines and stay consistent.

Right now usesEdit() builds two EditField objects by hand. The first is "ID_Uses", labelled "Код запису", with FieldWidget::ReadOnly. The second is "Name", labelled "Найменування", which takes the default widget. Both go into d.fields. The same boilerplate shows up in the street, template and bank descriptions. The decision and bank files also define their own local `field`, `readOnly` and `line` helpers, and these probably drift apart over time. I'm adding shared constructors under a Fields namespace. `make` takes a field, a label and a widget. On top of it sit named ones: `shown` for read-only, `line`, `memo` and `lookup`, plus `stamps` for the common Created/Edited pair. Named constructors are better than copying one file's local helper because those helpers take const char* and convert inside. The shared ones take QString, so the call sites keep using QStringLiteral.

Here the only thing to keep exact is the mapping. "ID_Uses" must stay ReadOnly through `shown`. "Name" must stay a plain line editor, which I take to be the default widget. The labels, the order, d.required and the message stay as they are. A test should check that the description's fields list matches the old field names, labels and widget kinds, in the same order.